The headless host that tests spawn always runs without a controlling terminal, as a process group of its own inside the test's session. Real users usually start it from a terminal window, where it leads its own session and has that terminal as its controlling terminal. Behaviour that depends on this goes untested. Tests need a way to name a terminal and have the host start as if launched from it.

Today Headless::Headless wires stdin, stdout and stderr to pipes through posix_spawn file actions. It puts the child in a fresh process group with POSIX_SPAWN_SETPGROUP and a pgroup of 0, and it sets an empty signal mask and default handlers. The child stays in the test's session, so it never gets a controlling terminal. I will add a terminal path to HeadlessOptions, the other end of a pty the test opens. When that path is set, the child needs to lead a new session, so I use POSIX_SPAWN_SETSID in place of SETPGROUP. A session leader is also a process-group leader, so the destructor's kill of the process group still reaches everything the host started.

To acquire the controlling terminal, the session leader has to open the tty without O_NOCTTY. A spawn action can open it onto fd 3 and then close it right away. The terminal stays controlling after the descriptor is closed, and the host inherits no stray fd. I chose this over redirecting stdio to the pty, because the tests still read output through the pipes. One thing to check is that SETSID runs before the file actions. Probably the implementation guarantees this, but it is worth confirming. With an empty path, the behaviour must stay exactly as it is now. A test should verify that the host has the pty as its controlling terminal and is its own session leader, and that teardown still reaps everything.